Several test files each define an identical private `readFile` helper. It reads a whole file in binary mode into a string. The copies cover the move-file tests, the config tests, the manager tests, the key and file command tests, and the engine tests, and they are easy to let drift apart. I want a single shared test utility that all these tests use to read file contents, with the same byte-exact behaviour. Then a fix or change to how tests read files happens in one place.

Today this file defines a `readFile` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The MoveFile tests use it to check that the destination holds "new" after a rename. They also check that a failed move leaves it unchanged, that a cross-filesystem copy delivers the payload, and that a failed move to a missing folder leaves the source payload intact. The config, manager, command and engine tests carry the same four-line body word for word. There is already a shared place for test helpers such as `unit/temp_dir.h`, yet each file has its own copy.

I'll pull the helper into a shared header, `file_text.h`, exposing `ReadFileText`, and include it in each test. I'll delete each local copy and rename the calls. An alternative is to keep the local name and have it forward to the shared one, but that keeps the clutter the change is meant to remove.

The shared version must keep binary mode. The engine tests compare `\r\n` output and raw binary samples, and the payload checks here need exact bytes. A missing file should still come back as an empty string rather than throwing, as the stream approach does now. After removing the helper, `<fstream>` is still needed for `std::ofstream`. `<sstream>` is probably unused, but removing it can wait. The existing assertions already fix the behaviour: exact contents after moves and exact `\r\n` line endings elsewhere.